The remote Linux run tests check the same rule in two places. One test checks escaping of quoted values by asserting the exact text of the ninth and tenth remote commands, so it breaks whenever the command sequence changes. It also runs its own loop of bad host names. A second test already covers how every project value reaches the node's shell, and it already refuses bad home folders. I want one place that states which host names and home folders stop the route, with the same failure messages, and no brittle checks that depend on command positions.

Today RemoteLinuxRun has a test named ValuesInQuotedPartsAreEscapedAndBadHostNamesStopTheRemoteSteps. It builds a run from TaskBlock and MachineBlock and sets m_sLinRunPath to a folder full of quote, dollar, backtick and backslash characters. It then asserts the literal strings at commands.at(8) and commands.at(9). After that it loops over three bad host names, "a$(reboot)", "x;y" and "b\"c". For each one it expects BootMPDRing and SpawnLinuxMPIProcess to report "is not a valid host name" and no CZEPSSH2Tool call to be made. Separately, NoValueOfTheProjectReachesTheRemoteShellAsCode already runs every project value through zep::testing::CheckRemoteCommands. It ends with a loop over home folders "opt/T", "C:\App\" and "" that expects "is not an absolute POSIX path" and an empty SSH call log.

The two refusal loops check the same behaviour: a value is rejected before any remote step, and two fixed messages are printed. They differ only in which field is bad and in the reason phrase. The index-based escaping assertions are the fragile part. Any new or reordered remote step shifts the positions, and CheckRemoteCommands probably covers the same ground in a position-independent way. I still need to confirm that the values checked earlier in the broader test include a run path with those special characters, so nothing is lost when the old test goes.

I will drop the old test and turn the home-folder loop into a table. Each row holds a host, a home folder and the expected reason. The three bad host names pair with the valid home "/opt/T", and the three bad home folders pair with the host "beta". I could keep two separate loops, but one table makes the shared message shape explicit. Adding a case then means adding a row, not another copy of the expectation.

Each row calls SetUpNamedRun with its home folder, then overwrites m_ppTaskHostName[1] with the row's host and sets m_sLinZep3DHomeDir. The value named in the message is the host unless the host is "beta", in which case it is the home folder. That relies on "beta" being a host name the code accepts, and probably on it being what SetUpNamedRun already places at index 1. I should check that, because if "beta" were refused, the home-folder rows would report the wrong value.

The edge cases worth keeping are the command-substitution host, the semicolon host, the embedded-quote host, a relative home folder, a Windows path and an empty string. Each row gets its own StdoutCapture. The expected output is built as "BootMPDRing() failed: [value] is not " plus the reason plus "; the MPD ring is not booted.", followed by the matching SpawnLinuxMPIProcess line ending in "the run is not started.".

The merged test should pin down three things for every row: the exact two-line message with the right value and reason, that both steps refuse, and that CallLog("CZEPSSH2Tool") stays empty, so nothing reaches the node. Because each row sets a single bad field on an otherwise valid run, a passing row shows that this one field alone triggers the refusal. No production code needs to change for this.